The GPIO pin provider quietly drops to simulated pins whenever no GPIO chip exists or the chip cannot be opened. On a real board this hides a broken setup behind pins that drive nothing. The "SimulatedHardware" setting should decide this instead. When it forbids simulation and no chip is usable, the board should have no pins and an error should say why. When it forces simulation, the real chip should be left alone. Separately, a board pin table whose top level is not a JSON object, or whose pin entries are not objects, should be reported and skipped rather than half-read.

Right now `decideBackend` returns any explicit request as it is. In automatic mode it picks Simulated when `KIV_GPIO_SIM_FILE` is set, otherwise GPIOD if `hasGpioChipDevice()` finds a device, otherwise Simulated. `Init` then tries `openChip`. If that fails, it logs a warning and switches to Simulated anyway. So there are two separate paths to fake pins on real hardware, and neither consults the "SimulatedHardware" setting. `Init` also only checks that the board file parses. Any JSON value goes through, and each entry of `table["pins"]` is read with `JsonString`/`JsonInt` whether or not it is an object.

I'm splitting the choice into two questions. The first is whether to try the chip at all. An explicit request answers that directly: only GPIOD tries. In automatic mode the answer is yes only when the sim-file variable is unset, `SimulatedHardwareMode()` is not On, and a chip device exists. The second question is what to use once I know whether the chip opened. An opened chip means GPIOD. An explicit Simulated request means Simulated. Anything else goes to `AllowSimulatedDevice`, with the sim-file variable passed in as the "asked" flag. I take that helper to weigh the setting and the explicit ask, and to do its own reporting, the way the other simulated devices probably already do. If it refuses, the backend becomes a new None value. `Init` logs an error and returns with no pins.

I'm doing it this way instead of keeping the open-failed fallback inside `Init` and adding a setting check there. That would leave the no-chip path and the failed-open path with different rules. Passing `chipOpened` into one decision makes both failures reach the same gate. The existing open-failed warning stays, but it no longer says "using simulated pins", because that may not be true.

A few edge cases. A requested GPIOD backend whose chip won't open now falls through to the setting instead of always simulating. The header comment and enum need None added, and `backend()` can now report it, so callers switching on it may need a look. For the table, I'm using `ConfigValueIs` with `CONFIG_TOP_LEVEL` on the whole document, as the string-config, command-preset, sensor and bridge loaders do. A non-object top level then reuses the existing "Cannot read the board pin table" error. Non-object entries in "pins" are reported and skipped.

Tests should cover these cases. With simulation forbidden and no chip, the backend should be None and there should be no pins. With simulation forced to On and a chip present, the provider should simulate and leave the chip alone. An explicit Simulated request should always simulate. A board file that is a JSON array should yield no pins. A stray string among the pin entries should be skipped, while the valid pins next to it still load.